Response files that carry several requests at once (the merged negative-answer run) need every element present even when its value is blank. Today a blank value simply drops the element, and an address with no street loses its whole sub-block. Single-request files must keep today's output.

Right now `leaf` returns early on any blank text, so the element never appears. In `writeSubject` the VIA/COMUNE/PROVINCIA leaves under SEDE_ATTIVITA/INDIRIZZO are written only when the SVIA text is non-empty. A street made of blanks still goes through, and a missing one leaves the address empty. For a multi-request file the structure has to be uniform, so both rules need a switch. I'll put a `blanksAsEmpty` boolean in the writer's `Settings`, defaulting to false so existing single-response output is unchanged. When it is on, `leaf` writes an empty text element instead of returning, and the address guard lets the leaves through even when SVIA is missing.

I'm not adding a separate writer path, because the only differences are these two early-outs. Unwritable text still goes to `m_failures` as before. Tests should check three things. With the flag off, blank values write no element and a missing street gives an empty INDIRIZZO. With it on, blank values give an empty VIA, COMUNE and PROVINCIA. Non-blank values stay the same either way.